The Windows build of ohmlog has habits that no test holds to. If a file of options is saved by Notepad in the ANSI code page, a name in it such as "März.csv" quietly means a different file; it should instead be refused, naming the file and line and telling the user to save it as UTF-8. Plotting to NUL should work as /dev/null does on Linux. The Windows --help and the shipped HTML manual should list the same options. That includes MQTT and the service, but not SIGUSR1, systemd or the TLS option --mqtt-cafile, which that build does not have.

Today read_option_file checks each line's length and syntax but not its encoding. On Windows a byte such as 0xE4 from an ANSI-saved file is passed on as part of a name, and the file opened is not the one the user typed. The usage text is one string from log_usage, shared by both builds. It describes Linux device paths and points to "ohmlog service" as a Windows aside. It also says mqtts:// needs --mqtt-cafile, so the Windows help names things the Windows build does not do.

For the encoding, I want a per-platform test. On Windows it asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the line decodes, treating an empty line as fine. On Linux, where a name is any bytes, it always passes. I run it right after the "path:line: " place is built, so the message reads "not UTF-8; save it as UTF-8" with the line number. It has to come before the length check too, so an ANSI line is reported as what it is. For NUL, the plot probably goes through a temporary file and a replace, and a device cannot take part in that. A platform question about whether a name is a device fits best: on Windows, GetFullPathNameA turns it into a name starting with \\.\, and on Linux nothing counts. The callers that write the plot still need a look to use it.

For help, I split log_usage into a common head, description and option blocks, with ports_usage and signals_usage supplied by each platform. The MQTT text then lives in mqtt_output and the service text in log_service, so each build names only what it compiled. That is why log_options now includes those headers. The manual for the Windows build has to be built from the same parts, or the two will drift apart again.

The Wine test pins this down. An ANSI-saved conf with CR LF endings gives exit status 2 and exactly the stderr line naming line 3. A two-reading run with --plot NUL exits 0 and says nothing about the plot. The set of tokens matching "--[a-z][a-z-]*|SIGUSR1|systemd" is equal in the help and in docs/ohmlog.html. It includes --mqtt, --service-name, --log-file and --serve, excludes --mqtt-cafile, SIGUSR1 and systemd, and the help still says "COMn (any case)".